The source in this file doesn't match the formatting the rest of the project now follows. System headers sit after the Qt includes instead of directly after the file's own header, and the launcher name list in isLauncher is hand-aligned in a way the formatter won't keep. Reformat the file to the shared style so that formatter checks pass and diffs stay free of whitespace noise.

Right now the file includes its own header first, then the Qt headers, then std algorithm, and puts sys/stat.h and time.h last. Other files that are being brought into line now place system and third-party angle-bracket headers such as unistd.h or gtest ahead of the Qt ones. The project's formatter probably sorts includes into that order, so I'll move sys/stat.h and time.h up under the own header. The static QStringList in isLauncher is spread over hand-aligned lines that the formatter would rewrite, so I'll put the first element on the opening line and use its column packing. The list still holds the same eleven names in the same order, so what contains() returns doesn't change.

This is formatting only and behaviour stays the same. Reordering the includes could in principle matter if one header depended on another, but these are independent system headers. Existing tests are enough; nothing new needs to be pinned down.